Filling the history table and the events table is slow for big archives, which can hold up to a million distinct names and a great many events. Every cell and every event redoes work whose result is the same across thousands of rows: the same date label, the same event wording, a lookup of the full entry just to read a holding. I want both tables filled noticeably faster, with exactly the same rows, values, dates and event texts as today.

Right now fillHistoryTable fetches the full SnapshotEntry through history.entryOf for every cell of every track, even though it only needs the share count, plus the percent when the cell is in the last snapshot. fillEventsTable builds history.snapshots[event.snapshot].label() and history.textOf(event) anew for each event. That means a fresh date string and a fresh event text on every row, when there are only as many distinct dates as snapshots and only a few distinct texts.

For the history table I write cell.shares directly and call entryOf only for the last snapshot's udeo percent. I still need to confirm that TrackCell carries shares and that it always equals entry.Cnt. For the events table I build all snapshot labels once, before the loop. I also cache texts in a flat vector indexed by event.kind times 256 plus event.threshold, with 5 kinds, and fill each slot the first time it is needed. An empty string marks a slot as not yet filled. If textOf ever returns an empty text, that slot just gets recomputed each time, which stays correct. I prefer a flat vector to a map because kind and threshold are small integers, so indexing costs almost nothing.

The cache is only correct if textOf depends on nothing but kind and threshold. I have to check that before relying on it, and check that there are at most 5 kinds and that threshold stays below 256, or the index runs out of range. A test should compare both tables against the current output on an archive with repeated names, events of every kind and several thresholds. It should pin down the dates, the texts, the share columns and the last snapshot's percent.